The Box header still declares accessors that nothing in the project calls: title position, box type, border type setter, border colour, fill colour getter, and content-view margins. The same kind of dead surface sits in views, colours and controls elsewhere. It should be trimmed so the API reflects what is actually used and stays cheaper to maintain.

Box declares several accessors that no caller seems to need. titlePosition/setTitlePosition, boxType/setBoxType, setBorderType and contentViewMargins/setContentViewMargins each have an out-of-line setter that stores the value and calls layoutContent(). The borderColor getter and setter and the fillColor getter are inline. I am dropping the unused ones and keeping what is in use: title, borderType() as a getter, setFillColor, cornerRadius and contentView. The stored members are probably still read inside layout and drawing code, which is why I remove only the accessors, so the defaults in the constructor keep governing behaviour. Whether the member fields themselves are now unused still needs a look.

The same sweep covers other classes too: View's convertSizeToView, the tracking-area removal and listing, the unused getters, SplitView::setDividerColor, SystemColor::alternatingContentBackgrounds, and more. Out-of-line definitions have to go along with their declarations. A full build is the real test: every target must compile and link, and a grep should find no callers left. Existing Box rendering tests should keep passing unchanged.